The list of doc-comment commands that take an argument is packed into a few long, uneven lines. That is hard to scan or extend, and it is probably not in the shape the project's formatter produces. Lay it out as a tidy aligned grid, with no change in behavior.

In docCommandsWithArgument, a static KeywordTable gets filled by one t.add call that takes a braced list of command names ("param", "tparam", "ref", "copydoc" and so on, through "relates") and maps them all to style::DocArgument. The list wraps at arbitrary points, so the lines differ in length and the entries do not line up. That makes it hard to see whether a command is already present, and it probably means a formatter run would rewrite the block anyway.

I will keep the set and order of names exactly as they are and only reflow them. The result is seven entries per row, three on the last, each padded to a fixed column width, which is the aligned layout clang-format gives braced lists. I am not changing the data structure, splitting it into several add calls, or sorting it, because each of those risks a behavioral change in what should be a formatting-only edit. No other code needs to change. A test only needs to confirm that highlighting of doc arguments is unchanged.